The progress window shown during long operations tells the user almost nothing and behaves poorly. Today it is a bare, borderless-looking strip with no text. There is no caption inside it, no count of items done out of the total, and no visible way to stop the work. It can also sink behind other windows. On very large jobs, such as reading a district of 100,000 lines, it can stay black or stutter. The window should name the operation and show "done / total". It should stay on top and offer a Přerušit button that asks the same interrupt question as closing the window. It should repaint a few times a second rather than on every item.

The widget is currently a fixed 461×19 dialog holding one QProgressBar, placed by hand at (4, 2, 453, 16) with its text hidden. setCaption only sets the window title. setPosition pushes every value straight into the bar. With the count text turned on, that means a repaint for every item, and loops over hundreds of thousands of records would spend their time painting. The callers show the other half of the problem. The reader steps progress every 50 records and never pumps messages, so the window goes unpainted. The area tool pumps every kPumpEvery iterations, a count that has no relation to time.

I want one rule based on time, a shared Pacer, that everyone uses. Inside the view, setPosition applies a value only when the pacer is due or when the position reaches the bar's maximum. That guarantees the last value always lands. setMaximum forces the pacer so the first position after a new range shows at once rather than waiting out an interval. I keep this throttling in the view and not only in the callers. Callers differ: some step on every record and some on a count. The view is the one place where repaint cost is actually paid.

For the layout I replace the hand-placed geometry with a QVBoxLayout. It holds a name label that mirrors the caption, the bar with format "%v / %m", and a right-aligned Přerušit button. I fix only the width at 461 and let the height follow the contents. The button's clicked signal is wired to QWidget::close. That way it goes through the existing closeEvent path and asks the same interrupt question, with no second route to cancel. I add Qt::WindowStaysOnTopHint so the monitor is not lost behind the main window.

Around this, the reader and the area tools move to the pacer and zelto::ProcessPendingMessages. A test should pin down four things. Intermediate positions inside one pacer interval do not reach the bar. A position equal to the maximum always does. The caption appears in both the title and the label. Clicking the button ends up in closeEvent.